The seasonal sun-clock test checks its March equinox case on a date whose transit falls just before the equinox, so the sun's longitude there sits just under 360° rather than near 0°. Pick a March date that checks the same equinox behaviour and compares cleanly against 0°.

The test walks four dates near the equinoxes and solstices. For each, it checks that sunLongitudeAtTransit at alorSetar is within 1.0 of an expected longitude. It then checks that a sunClockSeconds[2] term of 60 cos 2L shifts times by about a minute, one way or the other. The 2026 March equinox probably falls later in the day on March 20 than the local solar transit at Alor Setar. So on that date the longitude at transit is probably just below 360°, and EXPECT_NEAR against 0.0 sees a gap of almost 360 instead of a fraction of a degree. The function very likely reports longitudes in the range 0 to 360, which is reasonable, so the date is what is wrong, not the function.

I could make the comparison wrap-aware. But the other three cases don't need that, and moving the equinox case to March 21 keeps the test simple. There the longitude should be a little above 0°, well within the tolerance. cos 2L is still essentially 1 at that longitude, so the expected +1 minute shift stays the same. The other dates keep their values.